Looking up a word with `ideaburst-words WORD` is noticeably slower the first time, when the cache has no line table of the thesaurus, than later, when the window has already made that table. We want that first look-up to cost at most about one and a half times a warm one. The benchmark gives us no figure for this gap, so we cannot tell whether we meet the goal. The benchmark should measure it per word, as whole processes, without touching the user's own cache. It should print the figures against the goal without asserting them, and the gap should also be measurable on its own.

The benchmark today prints four groups of figures: the floors, the per-word comparison, the rhymes command, and offline rhymes in one process. It prints each against a goal and never asserts, because the machine may be busy. Nothing in it measures how a look-up behaves when the thesaurus's line table is missing from the cache. With no table, ThesaurusFile::openOrExplain reads the whole index file, scans it and writes the table. That is the cost a first use of the tool pays. Alongside this, the thesaurus code gains a WithoutTable choice, so that a first open can search the index file in place. That is the path this benchmark needs to put a number on.

I am adding a fifth group that compares a cold first look-up with a warm one. Both run as whole processes through runOnce, and I take medians, as the rest of the file does. The goal is a ratio of 1.5, which matches the existing kRatioGoal. A ratio is the right measure, rather than absolute milliseconds, because it cancels out machine speed. I use 15 runs of each kind per word. The words mix common entries ("house", "good", "run", "light") with rare ones near the ends of the alphabet ("zymurgy", "aardvark"). A search over the index file could behave differently near the ends, so those words matter.

The user's cache must never be touched. So I create a QTemporaryDir to act as HOME and point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it. Afterwards I restore each saved value, or unset it if it was null, so the later groups run in the normal environment. The warm state has to look exactly like what the window leaves behind: a `.lines` file under the program's cache folder, which is Ideaburst/thesaurus-index under XDG_CACHE_HOME. To get one, I call ThesaurusFile::open on the system mythes files once, with a separate table-copy folder. Before each warm run I copy that table back in. Before each run of either kind I empty the private cache. If the system thesaurus (mythes-en-us) is missing, or the table cannot be made, I print why and skip the group rather than fail.

Ordering needs care. One unmeasured run per word first warms the page cache. After that, the cold and warm runs alternate which goes first on each iteration, so that neither always follows the other's leftovers. I also check after every cold run whether a `.lines` file appeared. If a first look-up leaves a table behind, the next "cold" run would not really be cold. That would also be worth knowing on its own, so the summary line notes it rather than treating it as an error.

I run this group first in main, before anything else has disturbed the caches. An argument, `first-lookup`, makes the benchmark print only these figures and return, which makes iterating on this one path quicker.

The correctness that this relies on is pinned down elsewhere. The thesaurus tests check that opening without a table and searching the index file gives exactly the same answers as the table-backed path. That covers synonyms, meanings and antonyms, the first and last headwords, both encodings, a capitalised word, and absent words. They also check that no table is written. This benchmark only reports timings.